The window's check currently runs on the window's own thread, so the window, countdown and tray menu freeze while a check waits on the database or a mail server. The check is to move to a thread of its own. The console it writes to must still show its lines intact, correctly coloured and in the order written.

Today KonsolaYaz does everything on the caller's thread. It resolves the colour word into yaziRengi_, stamps the line with RegionalFormat and clock_, appends it to satirlar_, emits satirEklendi and applies the cap that empties the console. Once a check runs on a worker thread, that would touch satirlar_ and yaziRengi_ from two threads and emit into the window from the wrong one. I keep the timestamp on the writer's side, so a line carries the moment it was written. When the caller's thread differs from the console's thread(), I post the rest to the console's thread with a queued invokeMethod. Everything from colour resolution through the cap then moves into a private satirEkle that both paths call.

Queued calls from one thread arrive in posting order. So the worker's lines stay in sequence, and the bitti signal emitted afterwards should land behind them. Colour has to be resolved in satirEkle, not at the call. Otherwise a queued line's colour would leak into yaziRengi_ ahead of earlier pending lines. Same-thread calls behave as before. A test should write from a second thread and check the order, colours and timestamps after the event loop runs.